In read mode, the warning that a file's values differ from its own certificate is decided by opening and reading the file a second time, apart from the read that produced the printed fields. That costs a second open and read per file. Worse, if the file changes or becomes unreadable in between, the warning can describe bytes other than the ones whose fields were printed. The warning should be judged on exactly the bytes the plug-in reads for that file, and each file should be read once.

Today `ReadFields` calls a `ReadRecord(input, indices)` that does everything. It turns a refused input into an unreadable failure, takes stdin's bytes as they are, and otherwise opens the file and reads up to `dump::Listing::kMaxBytes + 1` bytes before handing them to `check::ReadRecord`. Then, when the record has no failure, `WarnWhenWrong` calls `CheckFile(input.name, dump::Listing::kMaxBytes)`. That reopens the path and reads the same bound again, because the `scan_limit` argument skips the object scan in `CheckedBytes`. So the two reads see the same span, but at different moments and through different opens.

I'll split the helper so that the read is separate from the decoding: a function that only fills a byte string or returns the failure saying why there are none. `ReadFields` keeps those bytes, decodes the record from them, and passes the same bytes to `WarnWhenWrong`, which runs `check::Check` on them directly. I'd rather do that than keep `CheckFile` with a limit, because the point is one read, not two reads of one size. Once this caller is gone, the `scan_limit` parameter has no use here. `CheckFile` can then always size its read to the first block or the plug-in's bound, though other callers still need a look. The refused check inside `WarnWhenWrong` was already redundant, since it runs only when the read and decode had no failure. The stdin skip stays.

Tests should pin down four cases. A file whose values disagree with its certificate still prints the `kFieldsDiffer` line once, with the count of differences. An unreadable or refused file gets its failure but no warning. Standard input never warns. The printed fields and the warning come from the same span of at most the bound plus one byte.